The `scenario check` command and the language server report every finding, summary line, help text and SARIF rule description only in English. Users working in another language get messages they can't read, and the help text of the CLI can't follow their locale either. We want the checker's output to come out in the user's language: text reports, SARIF messages and rule descriptions, warning switch errors and the command's help text. The SARIF run should name the language it uses. Callers that don't care, such as tests, should keep getting the default language.

Right now `check_descriptions` takes the line text, the train text, the warning options and, optionally, a struct that can point at a records vector. It builds finding messages with no idea of language. The formatters `format_text` and `write_text` take only the result and a colour flag, and `format_sarif` takes only the result. In the check subcommand the user-facing strings are all English literals: the "LINE and TRAIN are required" error, the subcommand description, the footer and the option descriptions. `apply_warning_switches` explains a bad switch in English too.

The root cause is that the language is never handed to the code that writes the text. Several places produce text: the checker writes messages into findings, the formatters add summaries and rule descriptions, and the CLI and the server add their own wording. Each needs the same language choice. I'll thread a `const translator&` through explicitly, not use a global locale. The server already holds a `tr_` member, and an explicit parameter lets a test pick a language without touching shared state. The translator goes right after `warning_options` in `check_descriptions`, before the trailing options struct. Call sites that use designated initialisers, `{.records = &records}`, keep working with that struct last.

There's an obvious shortcut: translate only in the formatters and leave `check_descriptions` alone. It fails because findings carry their own message text, which the JSON output and the server's diagnostics use directly. Anything not translated at creation would stay English there. So the checker itself needs the translator. `format_json` and `write_json` take no translator in this plan, and I still need to confirm they only echo finding text, since any fixed strings of their own would stay English. `format_sarif` takes one and should record its language in the run.

Everything that calls these has to follow. `run_check` and `add_check_command` take the translator and wrap every literal in `tr(...)`. `choose_inputs` and `apply_warning_switches` in the tool header gain the parameter. The server passes `tr_` to `apply_warning_switch` and `check_descriptions`. Fuzz harnesses, the problems-of-check test and the analysis helper pass a default-constructed `translator()`. In this test file every call to `check_descriptions` gets `translator()` appended. That covers the faulty pair, the codes that end the check, reading failures including the missing-file case, the rejected station, the clean pair, the build's own descriptions, and the ordering test. Whoever builds the translator in the tool's entry point still needs checking.

Edge cases: the missing-file path goes in as a `description_text` with `std::nullopt` content and the reason "cannot open the file". That reason is made by the loader, not the checker, so it probably stays untranslated unless the loader also learns the language. I'll leave it for now. The server builds a finding by hand when a pair can't be checked, and that text also needs a look. `check_status` depends only on error counts, so exit codes shouldn't change.

For tests, these existing ones should pass unchanged with a default translator. That proves the English output, finding codes, places and counts are the same as before. The sarif fuzz check, which parses `format_sarif(r, translator())`, keeps validating the structure and column kind. A further test should build a non-default translator and assert that a finding's message and the text summary come out translated, and that the SARIF run reports that language. That pins down that the language really reaches the checker and is not just passed along and ignored.